The test suite hard-codes the reader's USB vendor ID as 1209. It appears in the fake HID platform's device paths and instance IDs, in the expected interface ID, in the udev and sysfs properties, and in the ioctl identity checks. When the project is built for a different vendor ID, these tests expect the wrong values and fail, even though the library behaves correctly. The tests should follow whatever vendor ID the build is configured with, so they pass on every vendor build and keep checking the exact strings the library produces.

The fake platform header defines ReaderPath0 and ReaderPath1 as string literals that contain vid_1209. Its instanceIds map uses the upper-case form VID_1209 for those same paths. Every test that compares against these, or passes 0x1209 to hid.Connect, assumes one fixed vendor. The library itself probably takes its vendor from the build configuration, so a build for any other vendor breaks the tests without a real fault in the code. I want one shared test helper header that exposes the build's vendor as a number, BuildVendorId, and as a four-digit hex string, BuildVendorHex. The string comes in lower or upper case through a flag, because the paths use vid_xxxx and the instance IDs use VID_XXXX.

The paths are already inline const std::string values, so building them by concatenation keeps their form, and tests that compare against ReaderPath0 or ReaderPath1 need no change. The mouse path stays at vid_046d because it stands for a foreign device that has to be passed over.

Some places need a different width. The interface PRODUCT property writes the vendor in hex without leading zeros. That test should format the vendor itself instead of reusing the four-digit string. HID_ID and MODALIAS keep their zero-padded eight-digit field, made from "0000" plus the upper-case hex. The tests should still check that RawInterfaceId() is 23 characters long, which only holds if the hex is always exactly four digits. The other test files, covering raw reports, config debug output, the HidApi connect tests and the bus enumeration and ioctls, need the same substitution.